On Windows XP, the hook library link with Kestrola.dll never starts: the main form only carries placeholder comments where the link should be set up and torn down. Without it, the keyboard and Start-button triggers do nothing on XP. It should start at launch, end cleanly at exit, and pick up changes made in Options.

Right now FormCreate adds the tray icon, runs FirstRunSettings, installs the message filter and then goes straight to CalcAll and StartWatchers. The spot for the hook link is only a comment, and FormDestroy has the same kind of comment between resetting FN1/FN2 and ClearFolders. The header already has to declare StartHookLink, StopHookLink, PublishHookSettings and the handles for the mapping, library and view, so the form can own their lifetimes. I call StartHookLink only when IsWindowsXP is true, because the link exists only for XP. Starting it after the message filter is installed probably matters, since the show-menu and options-update messages arrive through that filter. I stop it early in FormDestroy, right after the watchers are reset and before the folders and menu are cleared. That order should keep a hook trigger from reaching a half-dismantled form.

OptionsMenuClick currently passes nullptr as the TOptionsForm callback. It should pass PublishHookSettings so the shared block is refreshed. Guarded now returns whether its body finished, which the start code can use. Program's destructor needs to post WM_CLOSE and wait before it falls back to terminating, so the end sequence actually runs. The test fakes XP through Wine AppDefaults. It should pin down that the block holds the hooks, the main window and the current settings, that the options-update broadcast sees new values, and that the block and DLL are gone after exit. Without XP, no block should exist.